When exercise 9 (identical words) is launched and no external word file is available, the user sees the same plain message box as for other problems. That case should get its own dialog: an exclamation/warning icon with an empty title. The "file doesn't contain enough words" case should keep its current box.

The data-driven tests record dialogs through a fake journal. Each entry is the dialog kind as a prefix, "boite:" or "alerte:", followed by the message text. In this test the "mots identiques, pas de fichier" row still expects "boite:Pas de fichier externe disponible!". The row for five series keeps "boite:" for the not-enough-words message. The product code is probably changing so that the missing-file path raises an alert-style dialog, with the exclamation icon and an empty title, instead of the generic box. The test has to follow that, or it will fail.

I only change the expected string for the missing-file row to the "alerte:" prefix. The "Le fichier ne contient pas assez de mots!" rows stay "boite:", which pins down that only the missing-file case switched. The companion test for lancer_exercice(9) changes its rows to carry the full prefixed string, so both prefixes can be expressed. I still need to check that the alert helper actually logs "alerte:" in the fake dialogs.